When a query joins tables that share column names, a qualified reference such as q.id or q.v is resolved by its bare name. It then reads the leftmost table's column instead of the one it names. This happens in WHERE, GROUP BY, ORDER BY, IN subqueries and in the second key of a join chain. The result is silently wrong rows, with or without the plan optimiser. Qualified names over joins should denote exactly the table they name. Bare names should keep meaning the leftmost table that has the column, and both planner paths should agree.

Today the planner turns a column operand into text with column_text, which takes the last part of a compound identifier. Over one table that is correct. Over a join, q.id becomes plain "id", and the join's output resolves "id" to the leftmost table that has it. Every qualified reference to a right-hand table whose column name also exists on the left therefore reads the left column. In a chain such as p JOIN q JOIN r ON q.id = r.q_id, the second join's key ends up as p's id.

The fix in planning is a variant of column_text that knows the SELECT's table contexts. When there are at least two contexts and the operand is a two-part compound, it resolves the qualifier and column against the contexts. It then asks name_over_join whether the bare name would denote another table's column. Only in that case is the qualifier kept. Otherwise the name stays bare, so existing plans and their printed forms stay unchanged wherever there is no ambiguity. I prefer this to always keeping qualifiers. Always keeping them would churn every existing plan test, and it would push the qualified-name problem onto operators that currently match bare names. An unknown qualifier, or a table that lacks the column, falls back to the old dropping behaviour, so error paths stay where they were.

The qualified text must be used consistently by filters, ranges, IN subqueries, GROUP BY, ORDER BY and join keys. For a chain, the contexts counted are those of the left input so far. The optimiser also needs care. When it pushes a conjunct like b.id = 3 down to b's scan, it has to rewrite the name to the scan's own "id" and request id among b's columns by origin, not by the bare name. Under a LEFT join the test must stay above, because padded rows would otherwise pass. The planner and optimiser unit tests pin the printed plans. I still need to check that the WHERE-with-Or path, which builds copies of the join, keeps those copies identical.

The edge case I most want covered is ORDER BY id when the select list shows q.id under the output name id. The bare name must still mean p's id, the leftmost table's. Aliased tables (t p JOIN u q) and a join whose ON clause mixes a key with a filter on r.v are other traps.

The unit tests check plan shapes. This SQL-level test checks rows, because a wrong column can still produce a plausible-looking plan. I build p, q and r so that each has id and v, with values chosen so that reading p's column instead of q's visibly changes the result. For example, q.id = 1 matches a different row than p.id = 1, and GROUP BY q.id groups differently from GROUP BY p.id. I run every case with the optimiser off and on through set_plan_optimizer_for_tests, then restore it to true. Unordered results are compared after sorting, and ordered ones exactly.

The cases cover WHERE comparisons, AND, OR across both tables, an IN subquery over r, grouping by each side, and ORDER BY with LIMIT and DESC. They also cover the bare-name ORDER BY, a three-table chain, a join ON with an extra condition plus a WHERE, and a LEFT JOIN filtered on the right table.